The command-line numeric options (--port, --baud, --speed, --timeout, --count) reject digits typed with an East Asian input method's full-width characters, such as "２５５" or "９６００". The window's Comm num field already reads them as their ASCII digits. The command line should accept them the same way, so users get consistent behaviour.

Today addPortOptions, the send, receive and far-end declarations each hand their numeric options straight to CLI11. A full-width "９６００" therefore reaches readPortNumber or readSpeed unchanged, and it fails as "needs a port number" or as a bad speed. The window probably folds full-width digits before parsing, and the command line never does. The common/ascii.h helper asciiOfFullWidth looks like it already does that folding. I want one place that attaches it as a CLI11 transform, declared in this header next to deviceLocation. Each numeric option then gets wrapped there, instead of every parser learning full-width input. The header needs a forward declaration of CLI::Option for the return type. Wrapping at the option keeps the existing range checks intact, so "２５６" still fails exactly as "256" does. The hidden --speed alias needs the wrap too, not only --baud.

Tests should pin down four cases. --port "２５５" reaches the same "Port 255 cannot be used:" refusal as ASCII. send with "０" and "９６００" gets as far as "Serial port 0 does not exist". receive and loopback with full-width --baud, --speed, --timeout and --count get past parsing and fail only at opening the missing device.